The same fixed-width text-field reader, which takes a character array up to its first NUL or its full width, is copied into several source files: the deployment planner, the upload preview, the transmit code and change detection. The copies already differ in how they are written and in whether they return an owned string or a view. There should be one shared definition, so every part of the program reads deployment names and comments the same way.

In the deployment planner, an anonymous-namespace `FieldText` uses `std::find` to locate the first `'\0'` and builds a `std::string` from the start of the array up to that point. The upload preview has an identical copy. The transmit code uses `std::memchr` bounded by N. Change detection returns a `std::string_view` instead. All four take the text up to the first NUL, or the whole width if there is none. Keeping four copies invites drift, so I want one `model::FieldText` that all of them share. It will probably return a `string_view`, as the change-detection copy does, because that avoids an allocation where only a comparison is needed.

Since the shared helper yields a view, the planner has to build `std::string` explicitly for `fileName_` and for each entry of `comments_`. Where a `c_str()` is needed for `FormatText`, the caller must first turn the view into a temporary string. Change detection can keep its unqualified call sites through a `using` declaration. A test should pin down three cases: a field with a NUL partway through, a field with no NUL at all (the full width is returned and nothing past the end is read), and an empty field.